The tab-making function takes the tab's depth and its two side leans as three loose trailing doubles, and the leans have defaults. A call site can easily pass them in the wrong order, or leave one out, and still compile. The tab's shape should be passed as one named unit. Each value should be clearly labeled, and the documented meaning of lean should stay with it.

MakeTab currently takes `depth`, `leanFrom` and `leanTo` as separate doubles after `turning`. The two leans default to 1 in the header declaration. That makes four positional numbers in a row, all of type double. Swapping `leanFrom` and `leanTo`, or passing a lean where a depth belongs, compiles without complaint. The header comment also explains the lean alongside the function, not alongside the values it describes. I will group the three values into a small `TabShape` struct: `depth` defaults to 0 and both leans default to 1. MakeTab then takes that struct instead of the three doubles. I considered keeping default arguments on the function, but a struct with member defaults keeps the 45° convention (lean 1) in one place. Call sites can brace-initialise it.

Inside MakeTab the geometry does not change. It still uses the unit vector `u`, the outward normal chosen by the sign of `turning`, and the two inner corners offset by `depth * (out ± lean * u)`. The only change is that it reads the values from `shape`. In PlaceTabs the call becomes `{depth, shrink.lean * leanFrom, shrink.lean * leanTo}`, and the field order matches the old argument order. Any other callers, probably including tests that relied on the lean defaults, need updating to pass `{depth}` or a full shape. A test should pin down that a shape holding only a depth gives 45° sides. It should also check that asymmetric leans land on the correct ends, from and to.